The full set of states a set grid cell can take is built by hand in more than one place. That set is each shade, steady, then flashing slow and fast with each secondary colour. Today the packed cell code table and the grammar round-trip test each run their own nested loops over shades, speeds and secondaries. They are easy to let drift apart, and the test cannot assert a count against one shared source. I want a single protocol-level answer to "every set cell", which the table, the test and any later callers all use.

Right now CellCodeTable starts a flashes vector holding an empty string. It then appends FlashCode({secondary, speed}) for kSlow and kFast over every entry of kColours, and pairs each shade from kColours with each flash to make AndonCell{ShadeOf(colour), flash}. The EveryGridCellsCodesReadBack test does the same loops again, with only the loop variables named differently. Nothing ties the two together, so adding a speed means editing both, and forgetting one would quietly leave the table and the test covering different sets.

I'll declare one function in the protocol header next to CodesOf and define it beside CodesOf. It builds the flashes list the same way and returns a vector of AndonCell, ordered shade-major: the steady cell first, then the slow flashes, then the fast ones. I'm putting it in the protocol namespace rather than making the table public, because the table carries packed text keys. The test wants plain cells, and the set belongs to the cell model, not the decoder. I'm keeping the existing order so the table's entries come out in the same sequence as before.

CellCodeTable becomes one loop that packs CodesOf(cell).Text() for each cell. The test iterates the same list and keeps its checks. Those are: parse round-trip, the "7C"+codes+"\x04" suffix on BuildAndonCell bytes, and FlashOfCode matching whether cell.flash is non-empty. The test should also pin the size at 4 × 9, four shades times one steady plus eight flashes, so a changed enumeration is caught. Separately, clang-format reflows some initialisers in the touched files, which is whitespace only.